Refreshing the table board in a hall with many open tables is slow. Each open table's running charge reads its rate bands, its minimum rules and its card's rate in separate statements, so the statements per refresh grow with the number of tables. Each refresh should cost a fixed few reads for all tables. Every charge must stay exactly what the counter computes today, including for cards matched loosely.

Today ClsDQje::GETJe prices one visit at a time. It works out the rate kind from strkh through rateKind, loads that table's RateBands with bands.load, splits the visit up to Clock::now(), and reads the minimum rules through ClsZdxf::GetZdxf. For a board that means several statements per open table. My plan is a small holder that, once per refresh, reads three things for every table with an open visit in waimxd (jsrc is null): the bands through a new RateBands::loadInUse, the zxjffz and zdxffz pairs from zhdy, and the card kinds through a left join to user_lb. It also keeps a single moment so that all tables are priced at the same time. I'm adding a GETJe overload that takes this holder and the visit start. The shared tail, the split and pricing, moves into a private price helper, so the old GETJe and the new overload cannot drift apart.

These are the edge cases I have to cover. A null minimum has to read as 0, the value GetZdxf starts from, and a table with no zhdy row gets both minimums as 0. Cards have to match the way findMemberCard matches them: trimmed, case-insensitive, and the first in number order wins. An unmatched card maps to RateKind::None, and a card the holder doesn't have falls back to rateKind. A test should fill a hall with day and evening bands and some member cards, then check that every board charge equals what the single-visit GETJe gives. It should include visits that span 18:00, since those split into two segments.